Walking the list returned by `LinuxPassThrough::Drives()` and asking `QueryScsiAddress` for each drive's address is unsafe. A lookup rebuilds the stored listing while the caller is still iterating over it, so the loop can read freed memory. A lookup for one drive must leave the listing that `Drives()` handed out untouched; only `ListCdromRoots` should replace it. Separately, the SG_IO reply tests mostly use sense data we built by hand. They should also check replies as a real kernel returns them, so the mapping is tested against what drives actually send.

Today `FindDrive` assigns the result of `FindLinuxDrives(sysRoot_, devRoot_)` straight into `drives_` and then searches it. `Drives()` returns a const reference to that same member. A caller writing a range-for over `Drives()` and calling anything that reaches `FindDrive` inside the loop therefore has its vector replaced mid-iteration. `QueryScsiAddress(drive.root)` probably goes through `FindDrive`; I still need to check the exact path. The iterators and the `drive` reference then point into freed storage. The header comment also says `Drives()` is "the last listing", which quietly lets any lookup count as a listing.

One fix would be to have `Drives()` return by value. That copies the vector on every call, and every existing caller would pay for one place that misuses it. I prefer a narrower contract: `drives_` changes only in `ListCdromRoots`. `FindDrive` then takes its own fresh look at sysfs in a local vector and moves the matching drive out. It still sees a drive that appeared or vanished since the last listing, which is the point of a fresh look. It just stops publishing that look as the shared listing. The header comment on `Drives()` needs to say this explicitly.

The seam test should show the hazard directly. After `ListCdromRoots` returns `/dev/sr0` and `/dev/sr1`, it iterates `passThrough.Drives()`, calls `QueryScsiAddress` on each root, and collects the addresses. The fake should give `{1,0,0,0}` and `{5,0,0,0}`. With the old code this loop runs on a replaced vector, which sanitizers should flag. With the new code it yields exactly two addresses in order.

For the reply table, I want cases taken from a 6.1 kernel, using libata with QEMU's CD-ROM and scsi_debug. These replace the hand-built "no medium" row. I'll add a small `Hex` helper that turns the printed sense string into a `kSgSenseBytes` array. It stops at the array size or at the string's last full byte pair, and the rest stays zeroed. The captured fixed-format sense for no medium and a locked tray should decode to key 2 with ASC 0x3A and 0x53. A descriptor-format refusal, 8 bytes starting with 0x72, must still map to key 5, ASC 0x20. That pins down that descriptor sense is parsed, not only fixed format. A host-status time-out with SCSI status 0 must come out as a failed reply carrying `kErrorSemTimeout`, not as a good reply.